Several sources, including the store tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, lambdas inside brace-initialised lists are laid out by hand, trailing comments are padded unevenly, and the store test's includes are split into separate groups that do not sort as one. The result is noisy diffs and a formatting check that cannot pass cleanly. The code should read exactly as the formatter would leave it, with no change to behaviour, so that later edits show only real changes.

The store test's includes have a blank line after the Qt headers. Then come functional and random, another blank line, and then fcntl.h and sys/stat.h. Because of those breaks the sorter treats them as separate blocks. Once they form one block, fcntl.h sorts between QTest and functional, and sys/stat.h stays last. In dayRowsAsTheSearchReadsThem, the two literal rows in the insertAll call are packed too wide, and so is the chained arg call that builds each read line. They need rewrapping at the limit, with continuation lines aligned under the opening brace or parenthesis. In changeStampFollowsEveryWrite, the named writes "edit", "another connection" and "closed and opened again" keep their multi-line lambda on the same line as the name. The formatter wants the name on its own line and the lambda below it, while the one-line "insert" and "delete" entries stay as they are.

I am not changing the formatter's configuration to fit the current layout. Most of the project probably already follows it, and these are the places that drifted, so bending the code is the smaller and more consistent step. The same pass reaches other files. In listFilesStamp, the ternary wraps before the question mark. In SlotSearch::run and the benchmark's BareSearch, the long push_back calls wrap, and so do the time lookup and the long comparison chain in main. The trailing comments on kSlotsPerDoctor and kDoctorsPerDay lose their extra padding, and the QVERIFY in resultsFollowTheTableNotTheWindowsOverThem is split before contains.

The care point is that nothing semantic moves. I need to check three things. No string literal gets split or altered, including the accented "Zé Gonçalves" and the expected rows in the QCOMPARE. The order of arg calls stays the same, since it decides which value fills each placeholder. Reordering the headers must not matter for the build; fcntl.h and sys/stat.h are self-contained system headers, so placing fcntl.h before functional should be harmless.

No new test is needed. What pins this down is that the formatter, run over these files, reports no further changes. It also matters that the existing store, search and benchmark code still compiles and the tests pass exactly as before, which shows the layout changed and the meaning did not.